Several end-to-end test files each carry their own copy of the panel geometry and of the checks for "this row shows this name" and "the cursor bar is on this row". The copies already differ in signature and hard-coded numbers. I want one shared definition in the test support code so the panel layout lives in a single place.

Today several test files have an anonymous namespace with their own copies of some of kLeftX, kRightX, rowTop, nameOn and barOn. The pictures and view tests even use narrowed versions that assume the left panel, a fixed colour and literal offsets such as 1 + 16 and 19 + 15 * row. A change to the layout would mean editing every copy, and the copies would drift. I'll declare the constants and functions once in the shared E2e header. The integer constants, including kNameOffset, can stay header constants. rowTop, nameOn and barOn go into the support source next to dialogBox and showsDialog. nameOn should use rowTop(row) + 2 rather than a separate 19 + 15 * row, so both helpers derive from the same row origin.

Then I remove the local copies and move the callers to the full form: panel x, row, name and colour. The pictures and view tests pass kLeftX and kBarFocus or kTextNormal explicitly. rowEmpty stays local, but it still needs rowTop, so it now relies on the shared one. The test files probably also need a look for any local kLeftX that would now clash with the header's. No new test is needed. The existing panel tests must still pass unchanged, which shows the pixel positions are the same as before.